When the folder-sheet command reports paths, in progress lines, "sheet:" lines and error messages for unreadable pictures or missing operands, it shows them inconsistently. Some places convert to native separators and error messages show the raw path exactly as given. Other commands (render, film, vary, history, sheet) report paths in their own ways as well. Users should see every path in the same form across all commands, so messages are predictable and easy to read or copy. This file should print paths the same way as the rest of the tool.

Right now readPicture builds its error as the raw path plus "cannot read it as a picture (...)". picturesToSheet prefixes its error with the operand exactly as typed. Meanwhile folderSheetCommand passes paths through QDir::toNativeSeparators for its progress steps and its "sheet:" output. So one command already shows paths two ways: native separators in progress and results, untouched strings in errors. The same direct toNativeSeparators calls are spread across the render, film, vary, history and sheet commands and the batch progress line.

I'm moving all of these onto one shared helper, shownPath from platform/shown_path.h, instead of adding toNativeSeparators to the two error sites. That way any later rule about how a path is displayed lives in one place. I'll include the header and call it at all four sites here. The readPicture error also flows out through the worker pool, so both the worker output and the direct error paths need to use the helper. picturesToSheet's message keeps its two variants, "no such file or folder" and the fileToReadProblem text. Only the prefix changes.

Other commands switch over together. Some of them also gain an out-path length check and a damaged-picture set-aside note, but those are separate concerns. Tests should pin down that a missing operand and an unreadable picture are both reported with the helper's form of the path. The "sheet:" lines and progress steps should match that same form. On Windows, an operand given with forward slashes should come back in the shared display form and not verbatim.